Both program probes, the start probe and the stall probe, open `main` with the same setup steps. Each creates a message recorder and a scripted-dialogs object, points the dialogs at the shared answer handler, builds a private installation, and then joins the recorded messages with '|' on every failure path. The copies can drift apart, and a new probe would have to repeat them again. The shared probe header should provide that setup once, so each probe builds it in one step and keeps its current behaviour.

Today each probe's `main` builds a `kelm::RecordingMessages` and a `kelm::ScriptedDialogs`, installs `AnswerDialogs` as the default dialog handler, and makes a `ProbeInstall` for the private Bin/ copy and the options. Every `Fail` call then spells out `messages.Texts().join(QLatin1Char('|'))`. This probe also feeds `install.FilePath("drive.dev")` to `dialogs.AnswerNextFile` twice, once before `SaveAs` and once before `DriveCompare`. The header already says these probes share the scripted answers and an installation, but the class holds only the installation part.

I plan to grow `ProbeInstall` into `ProbeSetup` rather than add a second helper beside it. Keeping one class means one object to construct, so the recorder, the dialog handler and the installation always exist together. The recorder and dialogs become public members, `Messages` and `Dialogs`, because this probe has to call `Dialogs.AnswerNextFile` directly. A `MessageTexts()` accessor replaces the repeated join. The constructor installs `AnswerDialogs` itself.

Ordering matters here. Before, the recorder and dialogs were created before the installation and the window. Now they are members that must be fully set up before `Options()` is used. Since the members are constructed before the constructor body runs, the handler is set before `TFPrincipale` is built, and the recorder still catches any message that leads to `TerminateRequested`. The header needs to include RecordingMessages.h. Both probes drop their `using` of `AnswerDialogs`. A check should confirm that each probe still fails with the joined message text when it cannot get on line, and that the file prompts still receive the same path.